The main window and the log-database procedures each keep their own private copy of the "is the dives list at its end" check and the "save the dive editor's changes?" prompt (text 231 under title 605). These duplicates should become one shared helper each, so the behaviour stays identical everywhere. The child views' numbers 1–9 should also be referred to by name rather than as bare numbers.

This header declares the module's child-view procedures: LeaveForm, ShowChildForm, ReturnToForm and SaveFormInfo. Its comment lists the views as bare numbers, 1 Personal through 9 Queries. Meanwhile the module's source file and the main window each define their own static DiveListAtEnd, which returns true when DiveListRs is missing or at eof. They also each define an AskToSaveDive that returns true when the text 231 / title 605 Yes/No box is answered Yes. Two copies of each can drift apart. So I'm declaring diveListAtEnd and askToSaveDive here, next to the view procedures that use them, and the main window pulls them in through using-declarations.

The view numbers now live in View::Id in the log state. The ChildViews registry now holds each view's entry points, so the comment should point to those instead of repeating the numbers. Callers have to use View::Dive, View::Queries and View::Count wherever literal 3, 9 and 9 appeared. A test should check that diveListAtEnd is true with a null recordset and at eof, and false on a valid row. It should also check that askToSaveDive returns true only on Yes.